The window-button tooltips are rebuilt from the window's maximized flag plus the main window state. Every caller repeats that same step: the navigation buttons' and title buttons' private RedrawTips wrappers, and the frame mouse handler. Tips should be drawn straight from the live window and state, so callers can't drift apart and the small forwarding helpers can go.

Right now FrameLookOf takes a bool for maximized and the state. Every caller passes parts_.host.IsMaximized() itself. NavigationButtons has a private RedrawTips that only wraps DrawWindowButtonTips with that look. TitleButtons has a Look() helper for the same purpose. FrameMouse::ButtonMove builds the look inline. The duplication exists only because FrameLookOf cannot read the host.

My plan is to have FrameLookOf take the MainWindowHost and call IsMaximized() inside. That means the header must include the host's header. I'll also add a DrawWindowButtonTips overload that takes controls, host and state and forwards through FrameLookOf. The FrameLook overload stays for callers that already have a look. NavigationButtons then calls the new overload directly in ToggleLeftPanel and ToggleRightPanel, so its RedrawTips and its header declaration can go. TitleButtons keeps RedrawTips but drops Look(). FrameMouse passes the host.

The ordering matters. The tips must be drawn after the panel flag is flipped, so they reflect the new state. A test should check that the tooltip for button 11 reads "关闭" right after the right panel is shown and "打开" right after it is hidden.